On a small screen with the window maximised, the FN fiscalization page is wider than its tab. The user has to scroll sideways to see text hidden past the right edge. The page should fit its tab's width so every field shows whole without horizontal scrolling.

In TfmFNFiscalization::BuildControls the fields sit in a grid with a label column, a control column and an extra column. The boxes and the note already span the control and extra columns. The report type combo, cbReportTypeInt, is an ordinary row, so its width, set by the long name "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН", sets the control column's width. The reason codes' button probably sits in the extra column of another row, so the two widths add up, and the page's minimum width goes past what a small screen's tab shows.

My fix is to pull the report type out of addRows and add it on its own with spanNext(0, 3) before it. That lets the combo cover the control and extra columns, and the control column no longer has to hold its full width. I leave the remaining rows as they are. I prefer this to shortening the translated names, because the texts must still show whole in Russian and English. A test should maximise the window at the small screen size and check, for every page in both languages, that the page's scroll area has a horizontal scrollbar maximum of 0 and that no text is cut.